Two test classes repeat the same setup for capturing audio through SDL's disk driver. Each sets the driver environment variables, points them at a temporary file, and reads the file back after waiting for the device to close. The duplicated code can drift apart. The setup and the capture-after-close logic should be defined once and shared by both suites.

Right now TestSdlWholeTest keeps its own QTemporaryDir and file path. Its initTestCase sets SDL_AUDIODRIVER to "disk", SDL_DISKAUDIOFILE to that path, and SDL_DISKAUDIODELAY to "2". Its Captured() waits up to 5000 ms for CSdlWaveOut::ClosingCount() to reach zero, warns if it doesn't, and then reads the file. TestAudio copies all of this. It also resets the environment partway through tests: after pointing the driver at a bogus name, and after a test that changes the file and delay. Those resets restore only part of the three variables each time.

I'll put this into one small helper, CDiskAudio, in its own header. It owns the temp file, Use() sets or restores the environment, and Captured() does the wait and the read. Each test keeps a thin Captured() wrapper so the existing call sites and Captured16() stay as they are. In TestAudio, the mid-test restores should call Use() again, so every restore puts back the full set of variables. TestAudio still needs its own QTemporaryDir for other uses, so I keep that. There is no new behaviour to pin down. The existing decode and capture tests have to pass unchanged, including the test that opens the device again after a bad driver name.